The Word, Excel and PowerPoint converter interfaces still carry their old interface IDs. They need fresh, distinct IIDs so that a client or leftover registration holding an old IID can no longer bind to them. The class IDs stay as they are.

Today `kIidWordConverter`, `kIidExcelConverter` and `kIidPowerPointConverter` hold fixed GUIDs. `ConverterInterface<Iid>` is one template deriving from `com::IDispatch`, and the three interfaces differ only in those IIDs. So the IID constant is the only thing that tells them apart, and it is also what a caller asks for. The interfaces are probably no longer what the old IIDs stood for. COM treats an IID as an unchanging contract, so the right fix is new GUIDs, not keeping the old ones and changing behind them. Because the template takes the IID by reference, replacing the three constants is enough, and the CLSIDs such as `kClsidPowerPointConverter` stay as they are.

Other places that spell these IIDs out still need a look, probably the type library, any interface registration and the registration tests. Once the new IIDs are in, nothing should write or match the old ones. A test should check three things: querying each converter for its new IID succeeds, querying for the old IID fails, and the three new IIDs are different from each other.